The pair classifier FormOfPair is called once per control/vortex pair in the induction loops. It lives out of line in the .cpp file, so callers pay a function call per pair for a handful of comparisons. It should be inlinable from the header, with the same classification result.

FormOfPair looks only at xc, xv and two fields of the VortexPitch. First it checks whether either point lies within kAxisRadius of the axis. Then it stores the ratio p = xv / xc through the out pointer and tests p against kCoincidentRatio, delta against kBladeNormalBand and |betai| against kFlatHelixPitch. It is defined in the .cpp file while only its declaration sits in the header, so code in other translation units cannot inline it. The cheapest fix is to move the body unchanged into the header as an inline function. I prefer that to a macro or to duplicating the checks at call sites, since it keeps one definition of the branch order.

The header then needs <cmath> for std::fabs and the engine constants header for the thresholds, and the definition in the .cpp file goes. The out-of-line InductionFactors stays where it is. The behaviour must not change. In particular, *ratio is written only once both points are off the axis, and Coincident is returned both when both points are on the axis and when p is close to 1. A test should pin down each of the six results at the threshold boundaries, including that ratio stays unwritten in the axis cases.